The preset bar and config menu controls declare their data members with plain names such as label, font, active, value, innerRect, viewRect, caption, text, labels and hoveredSegment. Inside member functions these are hard to tell apart from locals and parameters, and some already collide. The label button's constructor takes a parameter called label that shadows the member, and setFont has to call its parameter labelFont to avoid the clash. The wanted outcome is one clear naming convention for data members across these control classes, with no change to behaviour or drawing.

Today PresetBarLabelButton keeps label, font and active as protected members and initialises label from a constructor parameter of the same name. The draw code reads innerRect and value, which probably come from the base PresetBarBasicControl. Elsewhere viewRect, caption, text, labels and hoveredSegment are read the same way. Nothing is broken at runtime, but the shadowing makes it easy to assign a parameter to itself by mistake, or to read the wrong name when someone refactors.

I am going with a trailing underscore on every data member: label_, font_, active_, value_, innerRect_, viewRect_ and so on. A leading underscore or an m_ prefix would also work, but a trailing underscore avoids reserved-identifier concerns and reads lightly in these draw routines, which are full of geometry. This must happen everywhere at once. The base control's members and HRXHorizontalSwitch's value need renaming in their headers. So do every subclass, every inline accessor such as getLabel and setFont, and every constructor body that sets value, for example the config menu button, the A/B comparison control, the labelled switch and the config menu two-way switch. A leftover old name should fail to compile, so the compiler will find any use I miss. Public accessors and setters keep their names, so callers outside these classes are unaffected.

No test needs new behaviour here. The existing build and any screenshot or interaction checks should still pass, with identical rendering, hover tracking and value toggling. It is worth confirming that a clean build has no shadowing warnings left.